The print dialog keeps a private one-use helper that passes the collected report text to the print window and then empties the buffer. Its null check is redundant because the print window is used unconditionally right afterwards. Simplify the hand-off so it is clearer, while still leaving the buffer empty and its memory released.

In CmOk the buffer k_puffer is cleared, filled by c_Bericht through appendText, and then handed on by reicheWeiter. That helper checks k_druckfenster for null, appends the buffer, then calls clear and shrink_to_fit. Its only caller dereferences k_druckfenster on the next line with ausfuehren(), so the guard protects nothing at this call site. The helper is private and used only once. I want to fold it into CmOk and drop its declaration from the class.

I could inline the three statements as they are. Instead I'll pass std::exchange(k_puffer, std::string()) straight to appendText. That leaves k_puffer as a fresh empty string and moves the filled buffer out in the same expression. If appendText takes a const reference, which is probably the case, the moved-out string is a temporary that is freed at the end of the call. So the memory is released just as shrink_to_fit did, without a separate clear. I still need to add the utility include. A test should check that the print window receives the full report text and that k_puffer is empty after CmOk.